There is no way to ask the runner how far the current text walk has got through its source while the walk is under way. A progress display or a caller that reports failures needs that position. The runner should expose it read-only alongside its other state.

The runner class already offers read-only accessors for state about a run, such as templatePath() and quietFailure(), and it keeps fields like stopRequested_ and logMax_. Nothing in it records how far the walk under way has come through its source, so anyone outside the runner has no way to tell how far a walk has progressed. I want to hold that position as a member and hand it out through a const reference accessor, matching the style of quietFailure(). The type to use is SourceExtent, which comes from run/run_context.h, so this header has to include that file.

I am keeping it as a plain value member rather than a pointer into some other object, so callers never see a dangling reference when the context goes away. I still need to check whether the context header pulls in anything that creates an include cycle. The walking code in the source file has to update extent_ as it advances, and it probably has to reset extent_ when a new walk starts. I also need to decide what the value should be before any walk has begun. A test should check that the extent moves forward during a walk and starts fresh on the next run.